The README screenshots are out of date. The port setup dialog is pictured with bare names like COM1 and ttyUSB0, but it now also lists the stable by-id names and shows the adapter description next to each port. The current port-lister stub no longer compiles with the new shape of the list. The station's traffic view is also missing from the pictures, so readers never see what a weighing exchange looks like on the wire. The screenshot program should capture the current setup dialog and add a picture of the traffic view during a real weigh-and-grade cycle.

The screenshot program opens the real main window, drives each modal through ModalDriver, and saves each window as a PNG. For the port setup dialog it hands serial::RunSetupDialog a lambda that returns a vector of plain strings. The port lister now returns serial::PortChoice entries, each a name plus an adapter description, so that lambda has to change. I'll make it show a realistic mix: a /dev/serial/by-id path for an FTDI adapter, two built-in COM ports with empty descriptions, and ttyUSB0 carrying the same FTDI description. That way the picture shows both the stable name and the "name  (adapter)" form the dialog now uses.

The traffic view is the new picture. I want it to show actual traffic, not an empty window, so both devices have to talk. I'll use testing_support::PtyPair for the instrument and the display, point the Terminal and Display ports at the slave paths, open the traffic window through mnu_ForgalomClick, find it as an app::TrafficWindow child, and size it to 760 by 300. Then btn_OpenClick starts the station. I'll advance the loop 2000 ms so the initial output settles.

After that I play the devices from the master side. The weight arrives in two pieces. I send "9" first and wait until WeightInput has at least one character, then send "5.5\r" and wait until PendingWeight is no longer "00000". Next the instrument sends ENQ, and I wait until the traffic lines contain "<ACK>". Then it sends the STX…ETX record and I wait until PendingWeight goes back to "00000", which means the carcass was graded. I'll advance another 2000 ms, save to traffic-view.png, and press open again to close the ports. Waiting on conditions instead of fixed sleeps keeps the capture from depending on timing. One fixed 2000 ms advance stays before the first input and another before the save.

This needs the PtyPair.h and TrafficWindow.h includes, and the header comment should list the traffic view. I'm not adding test assertions here because this is a picture program. Still, each runUntil condition acts as a check that the exchange went through. If a step never completes, it probably fails or hangs visibly, which is better than saving a misleading image.